The channel, channel-group and client commands are being wired up, but several of their reply fields cannot be read with the plain per-field conversions. These are comma-separated id lists, country codes, client base64 hashes and a badges value that is itself a key/value line. Each needs its own reading. Ids must be checked as decimal 32-bit numbers, and strings must be cut to a short length without splitting a UTF-8 character.

Plain fields are read by ElementOf-driven conversion. A field can name its own reader with Using(), but today that reader must return the element type. A plain-record member that is a whole list, such as a client's server-group ids, therefore cannot get one. I am widening Field with a Value parameter that Using() sets. The readers themselves go beside SplitEntries. The id-list reader takes the value through ValueOf. An empty value gives no ids. Otherwise it splits on commas and parses each piece with std::from_chars into an int32_t, so anything beyond 32 bits is rejected, then stores it as int64. from_chars refuses a leading '+', so I strip one '+' unless a '-' follows. Empty pieces from ",," or a trailing comma, "+" alone and stray characters all throw TConversionError, and the message quotes the piece and the key.

Country and hash go through one helper. It passes ASCII, turns each UTF-8 lead byte into a single '?' and drops continuation bytes. The length cap then counts characters and can never cut a sequence in half. The caps are 2 for country and 40 for hash. Badges reads the value as a line and is true only when its "overwolf" key reads 1. What an absent key gives depends on Int64Of, so that still needs a look. Tests should cover "6,8,9", empty, "+7", "-1", "+-7", "2147483648" and "6,", plus a multibyte string cut at 2.